Three things go wrong around keeping other programs' versions of the budget.

First, if the clock is set back after backup copies were made under a clock that ran ahead, the version kept now looks like the oldest. Its own save, or the next start, can then prune it.

Second, sometimes the backups folder refuses the other version and the two files also cannot be swapped back. This run's file then ends up in place anyway, and the user is not told plainly that the other version sits beside it under a temporary name.

Third, when a start keeps a version that an interrupted save left behind, it says nothing.

The user should always be able to find the version that was displaced.

Right now the ordering of kept copies of other programs' versions sorts only by stamp seconds, then serial. That is the function the keep path, pruning and the tests all use. A copy made today after the clock was wound back carries smaller seconds than copies made a month ahead. It sorts first and is the first to go once more than `Backups::overwritesKept` copies exist. I want the ordering to take the current stamp. Any copy dated after `now` was made before the clock went back, so it should count as older than every copy dated up to `now`. Sorting on a tuple whose first element is `seconds <= now.seconds` does this cheaply, because false sorts before true. Within each group the order stays seconds, then serial. A copy dated exactly `now` falls in the newer group.

Pruning needs the same stamp, so `prune` takes it and passes it through, and `keep` hands over its own stamp for both the listing and the prune. I also want prune never to remove a copy made at `now`. Every caller of the old one-argument form has to change, and so does the test fixture's `kept()`, which I'll anchor at `march7()`. The test fills the backups with `overwritesKept` copies dated thirty days ahead, then keeps a new version. It checks that the message names the new copy, that the copy holds their bytes, and that after a fresh start the copy is still there and the count is exactly `overwritesKept`.

The second case is a version the backups folder refuses while the swap back also fails, which leaves this run's file in place after all. Treating it as a plain not-kept failure would claim nothing was saved over it, and that is false. The message should say why it could not be kept, where it lies, and that the shown budget was saved in its place. To quote only the cause, I'll give `NotKept` a `reason()` that holds `describe(cause)` apart from its full sentence. The test fails `renameNoReplace` into the backups with EACCES and the second `exchange` with EIO. It expects the store not to be unsaved and the budget file to hold this run's encoding. It expects exactly one other entry beside `Backups` and `budget.json`, holding their bytes, and it pins the full sentence including that path. After clearing the failures, a further change should raise no problem. The next start should move that leftover into the backups and remove it from the folder.

That depends on the start's leftover handling, which currently keeps swap-named files quietly. I want it to report what it keeps. `keepLeftovers` should return each copy kept anew, so the store can word a start-up message naming the copy and pointing to Settings → Automatic backups. A leftover that holds the bytes now on disk, or one found already kept, must not count as kept anew. The existing cut-short test then changes from expecting no problem to expecting that exact sentence.

`OtherVersions::forget` probably has no remaining use once this path is reworked. I'll check its callers before dropping it along with its declaration.

The message helpers need declarations beside `keptText`, and their comments need to sit with the right one. The header also needs `<vector>` for the new return type. I still need to look at how the store decides between the left-beside message and the not-kept one, so that the unsaved flag matches what is actually on disk.